The verbatim-record check in the CSV reader tests assumes a comma separator, so a reader configured with another separator fails that invariant. The check should write fields back using the reader's own separator, so dialects other than comma are checked correctly.

Today `CheckRecord` rebuilds a verbatim record by calling `Written`, which joins the fields with a hard-coded ',' and calls `payroll::AppendCsvField` without any separator. The result is compared with `reader.text()`. Once the reader runs with a dialect whose separator is not a comma, such as a semicolon, a record it marks verbatim uses that separator in its raw text. The comparison then fails even though the reader is correct. Quoting decisions can also differ, because a field containing the real separator needs quotes and a field containing only a comma may not.

I want `Written` to take the separator, defaulting to ',' so other callers keep working. It should use that separator both between fields and in `AppendCsvField`, which probably already accepts a separator argument. This needs checking. `CheckRecord` should pass `reader.dialect().separator`. A test should feed semicolon-separated input, including a field with an embedded comma and one with an embedded semicolon, and the verbatim invariant should still hold.